In LoadSystemLibrary, the system-folder string from SHGetKnownFolderPath is freed by hand with CoTaskMemFree on both the failure path and the success path. That cleanup is easy to get wrong when the function is edited. The string should be released automatically on every exit. The function should also refuse to build a path when the call reports success but returns no folder. Behaviour should otherwise stay the same.

Today the function declares a raw PWSTR and passes its address to SHGetKnownFolderPath. On failure it frees the pointer and returns nullptr. On success it formats "%ls\\%ls" inside a try block, calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH masked out of the flags, keeps the result in a local module variable, and frees the pointer at the end. The early return and the catch path have to keep that final CoTaskMemFree in mind, and nothing catches a return added later that skips it. Instead of adding more manual frees, I will use the UniqueCoTaskMemString owner from UniqueHandle.h. I will pass its put() to the API and read it through get(), so the destructor frees the string on every path. This also lets the try block return LoadLibraryExW's result directly, and the module variable goes away.

I am also adding a null check after a successful call, so that FormatString never receives a null %ls argument. I still need to confirm in UniqueHandle.h that put() resets any value it already holds and that the owner calls CoTaskMemFree. A test should check that the fileName and StaysInFolder rejection still returns nullptr, that a valid system DLL still loads, and that LOAD_WITH_ALTERED_SEARCH_PATH is still stripped from the flags.